Hosts such as Ardour remember the plug-in's window from the first time the editor opens and keep acting on it later. On Linux that only works if the plug-in places the same window inside the host's window at every opening, and removes it on effEditClose before the host destroys its own window. Nothing checks this today. Add a test that pins it down across repeated opens and closes.

The editor-opening wrapper takes the host's window, prepares a display window of our own, and has JUCE's editor open inside that window rather than directly in the host's. If there is no host window, the editor should get a window of its own, so I now forward effEditOpen untouched whenever hostWindow is null, before calling windowFor, so that no per-effect window gets prepared for nothing. The test harness can't yet see what sits inside the host's window, so EditorWindow gets a children() accessor. On X11 it uses XQueryTree on the host window and frees the list. On Windows it uses EnumChildWindows, which visits every descendant, so I filter on GetParent to keep only the direct children.

The test opens the editor three times and waits for a paint each time. It requires exactly one child, and after effEditClose it requires none, before window.close() tears down the host's window. Only outside Windows does it also require the child id to match the first opening's, because HWNDs are expected to change between openings. The (void) cast on first silences the unused-variable warning there.